When a PostgreSQL statement waits on a row that another connection has locked, the user sees nothing until it either finishes or fails as busy. The windows should say that a wait is in progress, as they already can for the SQLite file's lock. The timeout should be one setting shared by every connection of either engine.

Today PgBackend keeps its own m_lockTimeoutMsec, which starts at DbBackend::DefaultLockTimeoutMsec. It sends SET lock_timeout inside startSession and again in setLockTimeout. execute runs PQexecPrepared, which blocks, so the process cannot tell anyone that it is stuck behind a row lock. I am moving the timeout and the notice into a shared LockWait namespace in the DbBackend header, so both engines read one value. The backend then loses setLockTimeout, and the test calls Database::setBusyTimeout instead. PgBackend keeps the value the session has, with -1 meaning not yet set. It sends SET lock_timeout only when LockWait::timeoutMsec() differs, from startSession and before each execute. startSession must reset the cache to -1, because a reconnect gets a fresh session.

For the notice, execute switches to PQsendQueryPrepared and a private awaitResult. That function polls the socket, and once 250 ms pass with no reply it calls LockWait::notify(true). It then waits without a limit and sends notify(false) at the end. Whether it finishes the wait after EINTR and after a failed PQconsumeInput still needs a check. It must also drain the extra results. The existing test should still pin Busy after about 300 ms.